Widget object names across the Qt interface follow an old abbreviated Hungarian-style convention (lbl, txt, grd, cbo, chk, cmd, frm, pic). Some are lower-case and some are not, and a few are inconsistent, such as a message box simply called "MessageBox". That makes the names hard to read and hard to target from UI automation, accessibility tooling and style sheets. We want one readable, consistent PascalCase naming scheme for object names across all windows and dialogs, starting with the About dialog.

In the About dialog each child widget except the separator line gets a short prefixed object name: the logo label is "picIcon", and the text labels are "lblTitle", "lblDescription", "lblProgramVersion", "lblVersion" and "lblDisclaimer". Other windows use the same scheme with "txt", "grd", "cbo", "chk", "cmd" and "frm". These names only identify widgets. Nothing in this constructor reads them back for logic, so renaming them here does not change layout, fonts, palette or text.

I'm going with full-word PascalCase prefixes: Label, Text, Grid, Combo, Check, Command, List and Picture, with "Frm" kept for top-level forms. So "picIcon" becomes "PictureIcon" and each "lbl…" becomes "Label…". I'm choosing a plain rename over dropping object names altogether, because the names still serve as stable handles for automation and accessibility inspection. The same rename has to go everywhere at once: the message line edits, FM memory grid, compare, port, backups, help, channel grid and options windows. The generated names built with arg() or from Str(def.name) need their prefix literals changed too, and the shared message box becomes "FrmMessageBox".

The risk is anything that looks widgets up by the old strings. That could be findChild calls, style sheets keyed on #name, saved state, or tests. I still need to search the project for each old literal and update the matches. A test should pin down that the About dialog exposes children named "PictureIcon", "LabelTitle" and so on. It should also check that the prefix-generated names, such as "TextMessageLine" plus the index and "Combo" plus the field name, resolve.